The fake host used in tests skips any branch that the host it models would not take. A command sitting only in such a branch is never checked against a model, so a command that no model reads goes unnoticed when the branch happens to be dead for that state. That happens in the cron.allow edit after a step that failed, and in the lines that follow a kept environment file. Such a command should be reported as unread, the same as one the host runs. Nothing in it should run or change the state.

Today ModelProfileRemoval walks the body line by line with a skip flag. Once kKept matches a file that exists, it prints "env kept" and ignores every line up to "fi", so the else branch is never read. Edits behaves the same way: when the kAllowAdd form is matched and the step before it failed (run is false), the branch does nothing with its call. In both places an unknown command inside the branch passes without notice, and the test's check that every command is modelled has a blind spot.

My fix is to read the untaken branch on a copy of the state and throw the copy away. In Edits I copy s into an untaken state and run Edits on the call. If that comes back unread, the whole answer is unread. For the profile removal I first pull the per-line handling into a step lambda that works on any FakeHostState and returns an Answer, using Failed for the error cases. Then the skipped lines go through step on a copy and the taken ones on s. I don't simply stop skipping, because the commands must not run: the state has to stay as it is, and a failure inside a dead branch must not become the command's status. Only whether the line was read should carry over.

The test runs both shapes: a one-line Exec where an rm -f of a directory fails before the cron.allow branch, and an ExecScript where .halyx_env exists. Each must give the "fake host: no model for: " error, exactly one Unread entry, and a state Dump equal to the starting state.